Lap times in the pit-wall checks table, and in the CSV report, the live page and the race snapshot, come from text stored on each lap when it was closed. That text is in whatever precision the console had then. If the operator changes the tick precision during or after a race, old and new laps show different units, and a race started at 1/100 can end up shown at 1/1000. Every lap of a race should show in the precision the race was started at, to its end and afterwards. An operator's typed edit should still show exactly as typed. A race from an older journal, which records no precision, should use the console's.

Right now the pit wall builds a CarTables for each car from the console's TicksPerSecond. The doubtful-laps rows show car_.laps[d.lapNo - 1].timeText as it was stored. So the text keeps whatever precision was in force when the lap closed, and rules_ and wall_ are built from the console's tick rate instead of the race's. The race state carries its own TicksPerSecond. That is the number the ticks were counted in, so the units should come from there.

I'll add a shared helper that turns the console's settings into the race's units. It leaves them alone when race.TicksPerSecond is 0 (an older journal) or already matches. A second helper gives a lap's display text: a non-empty editText of an edited lap wins, otherwise the ticks are formatted in those units, otherwise the text is empty. I format from ticks each time rather than rewriting the stored timeText when the settings change, because stored text can't follow later changes. The CSV report, the page objects and the snapshot use the same helpers. That way every view agrees.

Here pitWallTables computes the units once and passes a Settings reference into CarTables. CarTables keeps units_ and takes tps_ from it, so rules_ and wall_ follow the race's precision too. Tests should cover these cases:
- a race at 1/100 with the console since set to 1/1000, and the reverse;
- a race with 0 ticks per second, which falls back to the console;
- an edit kept as typed;
- an edited lap with empty text, which formats from ticks;
- leftover editText without the edited flag, which is ignored;
- an untimed lap, which gives empty text.